Several simulator-backed test suites each create their own scratch directories, start and stop the simulator process, and clean up afterwards, all by hand. The copies are drifting apart: some check that the scratch directory was created and some do not. These suites should share one common setup and teardown, so the lifecycle is defined once and cleans up the same way everywhere.

Right now the FaultPlans fixture derives straight from the test framework's base class. It holds its own config_home, dir and sim_process members. Its SetUp creates two scratch directories without checking them, and its TearDown calls sim_stop and then removes both directories. The Writing fixture in another test file repeats the same pattern for dir and sim, but it also asserts that dir is not empty and wraps sim_start in an assertion. This duplication is the reason the two have already drifted. I want a shared base fixture that owns the scratch directories, the simulator handle, the teardown and a start_sim helper. Each suite then keeps only what is its own: here work, source, other and the outcome counters.

FaultPlans can drop its TearDown entirely and begin SetUp by calling the base SetUp, because dir has to exist before work and the disk images are built from it. Writing keeps its own SetUp and TearDown, since it also resets the d64 module and the engine abort flag, but it defers to the base for the rest. The base teardown must stop the simulator before it removes the directories, because the simulator probably still writes its log into dir. Whether the base also creates config_home for suites like Writing, which never used one, still needs a look. The fault-plan and writing tests should pass unchanged, and no scratch directories should be left behind.